The accessible leaf objects we hand to screen readers, namely each point of a chart and each day cell or column header of the month calendar, are each written out in full. Both carry the same pointer guard to their owning widget, the same window and parent lookups, and the same empty child handling. Both also keep their own private helper that posts an accessibility event. This duplication means a fix to one copy can silently miss the other, and every new accessible part would need a third copy. I want this common behaviour to live in one place. Screen-reader output must stay exactly as it is today.

Today ChartPointInterface derives straight from QAccessibleInterface and holds a QPointer<TChart>. From that pointer it answers isValid, window through the top-level widget's windowHandle, and parent through queryAccessibleInterface on the chart. It returns null, zero or -1 for child, childCount, indexOfChild and childAt, null for object, and ignores setText. The calendar cell class in the controls code repeats that exact block against a QPointer<TMonthCalendar>. Each file also keeps a file-local Tell that builds a QAccessibleEvent and calls updateAccessibility, skipping a null interface. So there are two copies of both the leaf skeleton and the event helper, and they differ only in the owner's type.

The fix I want is a small base in the platform layer that the leaves derive from instead of QAccessibleInterface. It takes the owning widget in its constructor, keeps it behind a guarded pointer, and supplies all the boilerplate answers. It hands the owner back through Owner(). Next to it goes a shared NotifyAccessible that does what Tell did, including the null check. A leaf then only writes what makes it different: text, rect, role, state, and for the calendar the table-cell interface. I prefer a base class over a shared header of free functions. The duplicated part is itself a set of overrides, so only inheritance removes it. A template parameterised on the owner type is another option, but a plain QWidget owner plus a cast in one accessor per leaf is simpler and keeps the header small.

In the chart, a private Part() replaces the free PartOf. It returns the chart's TChartAccessibility by static_casting Owner() to TChart, or null once the chart is gone. The static_cast is sound because the only constructor takes a TChart. state() still tests part first, so the later Owner()->isVisible() cannot run on a null owner. The point's Point() accessor is dropped. I need to confirm nothing outside this file calls it. In DropPointsFrom and Notify the calls to Tell become NotifyAccessible with the same interfaces and event types: ObjectDestroyed before deleteAccessibleInterface, NameChanged for points whose text changed, and ObjectCreated for new ones. The includes shrink too. QPointer and QWindow are no longer needed here, and the new header comes in.

The calendar cell follows the same pattern, deriving from the new base and from QAccessibleTableCellInterface. A Grid() accessor probably casts Owner() to TMonthCalendar the same way, and every former grid_ use goes through it. I need to check that its interface_cast still returns the table-cell side, and that any object identity the table relies on when looking up cells is unchanged.

Edge cases are about lifetime. After the owner dies, isValid must turn false, parent and window must give null, and text, rect and state must fall back to empty or invisible. Those cached interfaces are registered with QAccessible and can outlive the widget briefly. The base must also be able to hold a widget whose window has no native handle, and return a null window then, as both copies did.

The existing accessibility tests are the guard. They cover calendar cells with their names, focus and selection, and the header child names, and the chart's point list and events should be covered the same way. A test worth adding or confirming creates a point or cell interface, destroys the owner, and checks that isValid is false and that parent and window return null. It should also confirm that the event log still records NameChanged, ObjectCreated and ObjectDestroyed for the chart in the same counts. While touching the test sources I will also run the formatter over them. Those edits are layout only.